The test of pausing and terminating a download in the middle of endless retries can pass for the wrong reason. It waits only until the fake server has seen two requests in total. With immediate retries of a 500, one fast worker can make both of those requests while the other worker has not started yet. The same gap applies after resume. I want the test to confirm that each of the two workers really holds its own tile address, before the pause and again after resume. It should also check that no address at all is requested while paused. Only then does the test prove what it claims.

The halt test runs two cases, immediate retries of a 500 and a 30 s delay between tries. Each case starts two workers on a one-level plan whose first row gives exactly two addresses, /3/0/0.png and /3/1/0.png. The test then waits for `f.server.Total() >= 2` and pauses. It records the total while paused, checks that the total stays flat for 600 ms, resumes, and waits for the total to grow before it terminates. The problem is that a total carries no information about who asked. With `FailedTryTimes = 0` and no delay, one worker can retry its own tile twice before the second worker's first request lands. The "both workers hold their tile" step then passes without being true. The same happens after resume: one extra request from either worker satisfies `> whilePaused`.

The fix is to reason per address instead of per total, since each address belongs to exactly one worker. I'll keep the two first-row addresses in a local list. A small lambda takes a snapshot of per-address counts and reports whether every address in hand now has a count strictly greater than in that snapshot. An address missing from the snapshot counts as 0, and an address missing from the current counts fails. Starting from an empty map it means "each address asked at least once". Starting from `whilePaused` it means "each address asked again after resume". This covers both wait points with a single predicate. I prefer it to adding a second per-address wait next to the totals.

The paused check changes in the same spirit: I compare the whole `Counts()` map before and after the 600 ms sleep rather than the total. This is stricter, and it also makes any leftover request visible by address. That relies on `f.server.Counts()` returning a map keyed by request path that `EXPECT_EQ` can compare directly. I still need to check that the fixture's server provides it in that form and that the keys match the path strings I use. The test needs `<map>`, `<string>` and `<algorithm>` for `std::all_of`.

The rest stays as is: the quiet wait after pause, the empty-reports expectation, and the terminate-within-a-second check after resume.